When a leaf page is read from the file and then edited, the first insert or remove cannot update the page bytes in place. The whole page gets rebuilt on the next write, even when the page came from our own writer and the read bytes already match our encoding. I want a freshly read page to be reused as the starting image whenever it is exactly what we would have written. Pages written by another engine, which may compress keys differently, must still be re-encoded so that the output stays correct.

Today a leaf `Node` keeps a mutable `image` of its encoded page, and `imageValid` says whether that image can be trusted. `insert` and `erase` call `patchInsert`/`patchErase` only while `imageValid` holds. `encodePage` copies the kept image from byte 12 onward when it is valid and `image[23]` still matches the entry width that `leafLayout` picks for the largest record number. `decodePage` fills `keys` and `recs` and leaves the image invalid. So a page read from disk loses that fast path on its first edit and is rebuilt from its entries, even though the bytes it was decoded from were right there.

I can't simply copy the read bytes into `image` and set `imageValid`. The patch routines assume our invariants: each key stores the longest prefix it shares with the previous key, all trailing blanks are stripped, the entry format is the narrowest that fits the largest record, and free space is zeroed. Another engine's page can decode to the same entries while breaking any of these, and patching it would produce something that is neither its encoding nor ours. So `decodePage` keeps the bytes and marks them with a new `imageRead` flag. An `imageIsOurs` check confirms the invariants once, and an `adoptReadImage` helper turns the read image into a valid one only when the check passes. The check is deferred to the first `insert`, `erase` or `encodePage`, so pages that are only read pay nothing beyond the copy.

`imageIsOurs` compares the layout header bytes 14–23 against `leafLayout` for the current largest record (0 when `recs` is empty). That includes the record mask, which needs care when `recBits` reaches 32. It then walks the entry table. Each entry must match `recs[i]` with its dup and trail fields. The remaining key length `keyLen - trail` must not be negative and must not end in a blank. Dup must not exceed that length and must be 0 for the first entry. Where dup is shorter than the remaining length, the byte at position dup must differ from the previous key, otherwise the shared prefix was not the longest. The table end and the running stored-byte position must stay inside the page. The free-space count at offset 12 must equal the gap, and the gap must be all zeros. It doesn't re-check the suffix bytes against `keys`, because `decodePage` built those keys from these very bytes. On success it also sets `storedBytes`, so the incremental size tracking in `insert`/`erase` has a starting value.

Everything that changes entries without patching has to drop the read image. If it didn't, a later adoption would check the new keys against old bytes. So `setEntry` and `moveTail` clear `imageRead` alongside `imageValid`, for both nodes in the move. `adoptReadImage` clears `imageRead` whatever the outcome, so the check happens at most once. After that the ordinary patch path keeps the image up to date. The helper and flags are const/mutable because `encodePage` takes a const node.

Only leaves go through this. `insert` and `erase` call the helper under `leaf()`. I should confirm that interior pages read by `decodePage` are harmless with `imageRead` set, probably because they never reach the patch path.

Tests should pin down four cases. First, a page we wrote, read back, and left unedited, encodes to identical bytes. Second, such a page, read and given one insert or erase, yields exactly what a full encode of the new entries gives. Third, crafted pages with a shorter-than-longest prefix, an unstripped trailing blank, a wider-than-needed entry format, or nonzero free space are not adopted and still encode to our canonical form. Fourth, `setEntry` or `moveTail` after a read followed by an insert rebuilds rather than adopts.